When a telemetry capture ends without any frame records, the statistics that end-capturing prints and writes into the file are garbage. The averages and the lost-frame percentages come out as null, because they are 0/0. The minimums and maximums stay at ±1.7976931348623157e+308. A capture with lost frames but no compositor frames can also produce an infinite percentage. Consumers of these statistics have to special-case such values. Every figure the capture has no data for should simply read 0.0, with all 17 fields still present under their usual names.

Today the statistics builder divides and takes extremes blindly. With no records, each Avg is 0/0 and serializes as null, as do AppFramesLostPercent and CompositorFramesLostPercent. Each Min and Max keeps its seed value of numeric_limits<double>::max() or its negation. The stream test spells out exactly that document, and the /dev/full test checks that the output begins with "AppCpuRenderDurationAvg" : null. The unit test even records this as intended behaviour with isnan checks. Those expectations are what I'm reversing.

The root cause is that an empty denominator or an untouched accumulator goes straight into the output. I want the statistics code to write 0.0 whenever the count behind a figure is zero. That covers Avg, Min and Max of the four duration blocks, which are AppCpuRenderDuration, AppGpuRenderDuration, QueueAheadSeconds and CompositorCpuRenderDuration. It also covers both lost-percent fields. One option is to drop the fields when they're empty, but the unit test pins stats.size() at 17, and readers expect a fixed shape, so zeros under the usual names is the better choice. Another option is to emit null for everything empty. Plain JSON handles that, but it still pushes the special case onto every reader and doesn't fix the Min/Max sentinels. The integer counts, AppFramesLost and CompositorFramesLost, already print 0 and stay integers. NumFrames already prints 0.0.

The trickier edge is the percentage. When frames were lost but the frame count it is divided by is zero, the current division gives infinity rather than NaN. The new unit test covers this with two LostFrame records and no compositor frames. It expects AppFramesLost and CompositorFramesLost of 1 each, and both percentages at 0.0. So the guard has to test the denominator, not whether the result is finite after the fact. Probably each percentage has its own frame count, so I need to check which count feeds which division.

In this test file, the empty-capture test gets a new name and an expected document with 0.0 everywhere those nulls and limits appeared. The /dev/full test's expected prefix changes from null to 0.0. The tabbed and nested variants derived from the same stats string follow along automatically. The unit tests should compare against Json::Value(0.0) rather than asDouble. That way a null, which would also read as 0.0 through asDouble, can't pass by accident. Keeping the 17-field count pins down that nothing vanished.